Window sizes reported to and set by programs are inconsistent. A window's frame size comes from the window system, and the window manager may draw the frame only after the window appears. When that happens, "outer size less caption and frame" stops giving the inner size, and programs lay out their controls wrongly. Window sizes should agree with the system metrics at all times.

Today GetWidth, GetHeight and SetWindowSize take a window's frame from its own frameGeometry minus geometry. GetSystemMetrics separately measures the main window's left and top frame edges each time it is called. The two sources can disagree. Before the window manager has decorated a window, its frame is zero, or it differs from the main window's frame. It can even change between calls. So a program that subtracts SM_CYSIZE and SM_CYFRAME from the outer size gets the wrong inner size.

I want one source of truth. A const helper, frameMargins, will measure the main window's frame once and cache it in a mutable std::optional<QMargins>. The left edge gives the thickness, used for the sides and the bottom. The top edge, kept at least equal to that thickness, gives caption plus frame. Negative values clamp to zero. If there is no main window yet, the helper returns empty margins and does not cache them, so a later call can still measure.

Window sizes then become the inner size plus these margins. SetWindowSize subtracts them. Controls stay unchanged. The header needs <QMargins> and <optional>.

A test should check that SetWindowSize followed by GetWidth and GetHeight round-trips. It should also check that GetHeight minus SM_CYSIZE minus two SM_CYFRAME equals the widget's inner height.